The settings file cannot turn on the external controller on the second serial port or the network command server. The keys UseZAM, COMPort2, NetServer, NetPort and NetAddress are ignored. They should switch these features on and configure them, and the settings block should list them only when the file sets them.

Today Settings stops at the loop-mode keys. Start-up carries only a note that the second-port reader would start there, because no setting switches it on. The network server cannot be enabled at all. I want each new key kept twice. An optional string holds the raw text, so the settings block can print a key only when the file sets it. Alongside it sits a parsed field with a default: zam and netserver are true only for "YES", netport defaults to 2001, and netaddress defaults to 127.0.0.1. The address is loopback by default because the protocol has no login. A plain string with an empty default would not tell "absent" from "set empty", so I use std::optional.

COMPort2 feeds comport2, which probably already exists in the struct. Still to change: the parser and the settings block. Start-up has to start the second-port reader and open the server, and the destructor must release both before the rest. Tests should pin down several things. Absent keys add no lines and keep the defaults. Only exact "YES" enables a feature. A NetPort that is not a number from 1 to 65535, including 0, keeps 2001. Set keys appear in a fixed order after Verbose.